The report writer can only be driven from the form: it reads the input labels, their texts and the notes from the on-screen worksheet. A command-line run has no worksheet, so it cannot produce the report. Runs that start from summary statistics rather than raw data also get a wrong "raw data were loaded" section. A run using a non-standard number of posterior draws says nothing about it. Notes and file names are printed verbatim, so control characters in them can act on a terminal or split report lines. The usual report must stay line-for-line as it is.

Right now WriteReport takes a Worksheet next to the Analysis. AddInputsSection walks worksheet fields 1 to 8 and prints a FormatInputLine for each visible one. The notes come from sheet.notes under sheet.notesCaption. After the credible-limit line, the writer always prints "Raw data were loaded from the following file:", then the bare dataFileName, then Print_Data_Matrix of rawData. Nothing in that path works without a form. There is also no branch for an analysis that began from summary statistics, and nothing mentions drawCount.

I want the Analysis to carry everything the report needs. It already holds the prior and the limit the engine ran with, so the controls and covariates texts and the notes belong there too. The alternative the code suggests is to have the command-line side build a fake Worksheet and fill in its fields. That would copy the form's field numbering and visibility rules into a place that has nothing to do with them. The result-formats code that writes JSON already reads straight from Analysis, so one self-contained record is simpler.

The inputs section then prints two fixed lines, kControlsLabel with controlsText and kCovariatesLabel with covariatesText. In the existing test sheet only those two fields were visible; the third was hidden. So the report head those tests expect should come out unchanged, but I still need to check that the form never shows any other field. The notes caption becomes the constant kNotesCaption. The labels probably live in worksheet.h, so the report source includes that header and matrix_print.h itself. The report header can drop compute.h and worksheet.h in favour of analysis.h and line_sink.h.

For summary input, fromSummary selects a short source section in place of the raw-data block. If dataFileName is empty, the statistics were typed in; otherwise the section names the file they were loaded from. The draw count gets one extra line only when drawCount differs from kDrawCount, so the usual report is not touched.

Notes and file names are free text that can now come from files or a command line, so the report shows them through a filter. A tab becomes a blank. Bytes below 0x20 and DEL become \xNN in upper-case hex. The C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, becomes \xC2\xNN, because a terminal can take U+009B as the start of an escape sequence. The edge cases matter here. A lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside that range, passes through unchanged, and other bytes of 0x80 and above stay as they are, so ordinary UTF-8 text survives intact. The filter also needs to be public so the other output paths can reuse it, and the header comment should say what it does.

The tests need updating to the one-argument WriteReport, with the texts set on MakeAnalysis and the notes on the Analysis itself. The existing expected head and the two-sided block must still match exactly. New tests should pin down:
- both summary-source wordings, including the empty file name;
- the draw-count line appearing only for a non-default count;
- tab, C0, DEL and C1 escaping in the notes and the file name;
- a truncated 0xC2 at the end and a valid multibyte character both passing through untouched.